The loopback PLM service source, like several neighbouring files, does not match the project's formatting style. Property tables pack two entries per line with hand alignment. Some calls and signatures are wrapped although they fit on one line, while one loop header runs past the column limit. A continuation line is indented oddly, and a test fixture puts function braces on their own lines. The files should be reformatted to the single project style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The file works: it describes a small schema in PROPERTIES and TYPES, builds fault replies with fault(), and answers session, type-description and folder calls. Its layout, though, is the hand-made kind. PROPERTIES holds two entries per line, padded with spaces to line up in columns. Some TYPES entries break after the parent name. The fault() signature is split across two lines, and so is the 401 InvalidUserException call, even though each fits on one line. The for loop in typeDescriptions that walks findType up through the parents is a single long line, past the column limit. The continuation of the log message in findFolder is indented far deeper than the start of its expression.

All of this needs one consistent layout, and the project's formatter is the authority, so I run it instead of adjusting lines by eye. Fixing only the long loop would leave the mixed style, and the next formatter run would reformat everything anyway, burying real edits in noise. The formatter does not keep hand-aligned two-per-line packing in a braced initializer, so PROPERTIES becomes one entry per line. Once a TYPES entry has to break, its name, its parent and its property list each go on their own line. fault() and the refusal call are joined because they fit. The loop header breaks after the condition, and the log continuation is aligned under the start of its operand.

The same pass touches other files, and they need the same care. The synthetic data generator's SHAPES table gets one entry per line. Its NOUNS and ADJECTIVES arrays are re-packed into aligned columns, and the Sequence constructor's initializer moves to its own line. The model-load tests have long EXPECT_EQ expressions and a long message string that get rewrapped. The Accessors fixture puts its function braces on their own lines, which is a different brace style, and those braces are pulled onto the signature line.

The edge cases are about content, not layout. No entry may be dropped, duplicated or reordered when a table is split into one entry per line. That matters most in SHAPES, whose comment gives counts per kind and whose size is fixed by PROPERTIES_PER_OBJECT, and in TYPES, where the property order in each list may matter to callers. String literals must stay byte-for-byte the same, including the session fault message, the "partial error" text in the log, and the cycle message asserted in the schema test. The fault code 515001 and the 401 status stay as they are.

A formatter should not change tokens, but I still read through the reflowed initializers. A misplaced brace in a nested list such as a TYPES entry would still compile yet change the data.

No new behaviour needs a test here. The existing suite should pass unchanged: the model-load tests on sorted type requests and ancestor levels, the property-replacement tests, and the accessor tests. If the project has a formatting check, running it over these files should now report nothing, and a second formatter run should change nothing.